The renderer's texture records misbehave when the host loads or makes textures while the renderer is not open: before the first open, after a full close, or between a restart's close and its open. The visible faults are several. A name that nothing answers can lose its record or fail to show the default picture. A later texture can end up sharing that record. A world's lightmap page can take over a record that is waiting for the default. After a full free done while closed, a freed name can come back as the old picture. And a texture the host makes under an already-loaded name can fail to show the host's texels everywhere. In every phase, what the host holds should draw exactly as it would on a fresh, open renderer.

The lifecycle tests already cover the case where a picture draws the same after a restart or a free. They do not cover the host's own handles when the calls come while the renderer is closed. Nothing checks mfLoadTexture, mfLoadPalTexture or mfCreateTexture before the first open, after mfClose(0), or in the gap between a restart's mfClose(1) and its reopen. I suspect the record bookkeeping in those phases is where the trouble lies. Two examples of what I suspect: a missing name that gets a placeholder record, and numbering that restarts so a later record, or a lightmap page of a world loaded later, reuses a slot. I still need to check this in the texture manager itself.

My oracle is a comparison against a fresh renderer. For each sequence of host calls, I replay the handles the host ends up holding into a renderer that was opened first, and I draw those handles in a row. I then require the pixels from the odd sequence to match. This avoids hard-coding expected colours and stays valid whichever plugin GetParam picks. Each sequence gets a "play" function and a "give" function, plus an optional world shot. For sequences that end with kSample or kSecond loaded, the shot lets the frame include the world.

For missing names, the sequences I want cover several orders. One is the missing load followed by a made, a paletted or a loaded texture before the first open. Others are after a full close, after a restart close followed by mfFreeResources(1), and after a second restart close. There is also a trickier pair. There, a texture made before the open and freed after it should leave the missing name on number 0, below the default. Then a restart followed by the sample world must not let a lightmap page take that record over. On top of the pixel match, I assert that the held handles are pairwise distinct. If they were shared, the drawing could still pass by luck.

For full frees done while closed, I load the brick in full colour, along with a world. I free with flag 3 or -1 at each closed phase, then open and load the brick paletted. If the free did not really drop the record, the paletted load would return the old full-colour picture and the frame would differ. One sequence reloads kSecond afterwards and shoots kBumpWall, to check that the world still draws.

The make-over case needs a different comparison. The reference is the host's texels made under a name of their own and drawn as a square by PictureSquare. Each case first puts an old picture under the name in some phase: the world's brick, a paletted brick, or a name nothing answers. It then calls mfCreateTexture with that name and brings the renderer open. I compare with ImagesNear at a tolerance of 8, rather than exactly, because filtering between paths may differ slightly. Where the sample world is loaded, the walls must also draw the new texels. I use the first case, made while open, as the world reference and require the others to match it exactly. That catches a stale old picture, or texels landing only in a corner of the old size.

These tests depend on helpers the file probably already has: Shot, WorldFrame, MadeOrange, Texels, PictureSquare, TwoWorlds, ImagesNear, and the session's mOverlay hook. Where sessions need to start closed, I use Construct instead of Open. If mOverlay or any of these helpers is not there yet, it has to be added alongside the tests, and the renderer fixes themselves go in the texture code.